TavriLoadTicketKey is a C-callable export. If memory runs out while the key is being loaded, an allocation exception can leave the function and cross into C callers. The function should report an out-of-memory return code instead and leave no half-loaded key.

Right now TavriLoadTicketKey takes ssf_rmtx and calls load_key_locked, which probably allocates along the way. Afterwards, unless returned_early is set, it logs the cleanup trace and calls clear_loaded_key whenever rc is not kRcOk. If load_key_locked throws std::bad_alloc, none of that runs. The exception leaves through a QOR_API boundary that C callers can't handle, and the recursive mutex looks like it stays locked, because the unlock presumably follows the cleanup block.

I'll start rc at kRcNoMemoryPse and wrap only the call to load_key_locked in a try that catches std::bad_alloc, which needs <new>. In the handler I force returned_early to false so the usual path clears the partial key and releases the lock. I'm only catching bad_alloc rather than everything, since allocation failure is the one failure I can map to a return code. I still need to confirm that kRcNoMemoryPse is defined and not equal to kRcOk. A test should inject an allocation failure and check three things: the return code is kRcNoMemoryPse, no key stays loaded, and a later call can take the mutex.